With tracing on, the line reporting what the audio thread's fills cost appears only when the timeline plays through to its end. That report is printed while sound is still playing, and it never appears when the show ends some other way, such as by an interrupt. I want it printed once at exit, after the sound output stops, whenever tracing is on.

Today timeline_play calls trace_fill_work right after the "end" trace line, inside the show_run().trace check. It reads music_device_fill_work and prints the fill count with the mean and worst work share. That has two problems. Any exit that skips the end of timeline_play, such as a caught signal routed through quit, loses the report. And the output is still running then, so later fills are missed. That matters more now that the audio thread hands its work figures over only when it gets the heard lock with try_lock, leaving them for the next fill otherwise. So I am moving the function into quit, under the same trace check, right after shutdown() and before the exit status is worked out from interrupt_caught.

The timeline keeps its "end" trace line. It loses its music_device.h and cinttypes includes, which this file now takes for MusicFillWork and PRId64. If no fill ran, nothing prints. I still need to confirm that shutdown stops the output without resetting the fill figures. Otherwise the line would report zero fills after every run.

A test should check two things with tracing on: the line appears once, both after a normal end and after an interrupt, and its fill count is not zero when sound played.